The schema evaluator builds its error messages with a string-formatting helper that lives under the system layer. That helper has nothing to do with the operating system; it is pure text formatting. Because of where it lives, the schema code depends on the system layer just to compose strings such as "expected X, found Y" or "missing required property". We want general text utilities (formatting, quoting, display names, UTF-8 helpers) to live in one small foundational layer that schema, package and tools code can share. The schema evaluator should depend on that layer instead. Every message it produces must stay exactly as it is today.

Right now the evaluator includes "sys/format.hpp" and calls sys::format in every place that assembles a validation message. These include the unresolvable-reference message and the type, const, numeric-bound and multipleOf failures. They also include string length and pattern, array size, uniqueItems, contains counts, object property counts, required, dependentRequired, and the oneOf "matches more than one" message. None of these needs anything platform-specific. They interpolate numbers, keyword names, json_text output and quote_text output into a fixed template. The only tie to the system layer is the location of the helper.

The cause is layering, not behaviour. Formatting ended up in sys, and quoting and display helpers ended up in package. The schema, package manifest and tools code each reach sideways into those places for what are really shared text primitives. The project is consolidating them under a base namespace, with format.hpp, display.hpp, utf8.hpp and ascii.hpp. Other callers are moving the same way: the regex parser uses base::format and base::append_utf8, and the release fetcher uses base::quote_text. This file should follow so the schema module no longer needs sys at all for messages.

I could keep a thin forwarding header in sys so callers need not change, or put a using-declaration in this namespace. A forwarder leaves two names for one thing and hides the dependency, so the layering never actually gets cleaned up. A using-declaration here would save keystrokes, but explicit base::format at each call keeps it obvious where the function comes from. It also matches how the regex file spells it. So I switch the include to "base/format.hpp" and qualify every call as base::format. The include order becomes alphabetical, with base first.

The format strings themselves do not change, and the argument lists do not change either: i and j for uniqueItems, matches and lower or *upper for contains, the keyword plus json_text(*bound) for bounds. The message text therefore depends on base::format behaving identically to sys::format for the {} placeholders and argument types used here. Those types are strings, string_views, size_t and uint64_t. I expect it is the same implementation moved, but I should confirm that base::format handles the integer types the same way. I also need to make sure no sys::format reference remains elsewhere in the file.

quote_text is called unqualified here, and probably comes from schema/text.hpp. I need to check whether that file now forwards to base::quote_text or still defines its own copy. Either way the call sites stay unqualified. The rest of the project has to make the same move, and the package/display and sys/format headers can only go away once every includer is updated. The build system may also need the base library added as a dependency of the schema target.

For tests, the existing schema validation suite should pass unchanged. What matters is pinning down exact error strings. Good cases are a type mismatch ("expected ..., found ..."), a missing required property with its quoted name, and uniqueItems reporting the two equal indices. Others are contains count messages with the right numbers, and the oneOf message listing passing indices as "[0, 2]". If those strings match byte for byte, the relocation is behaviour-preserving.